The TCP comparison in the legacy client benchmarks, our client against a raw loopback socket pair, leaves its threads wherever the scheduler puts them. The ours/peer ratio then moves with thread placement as well as with the code, so the "at most 2" goal cannot be checked reliably. Both TCP sides should run pinned the same way, with the sender on one CPU and the receiver on another, as the other two-sided benchmarks already do. Each run should also report context switches per message, voluntary and forced, so a slow run can be explained.

Today DriveClient starts a receiver thread that plays the bridge: it accepts, sends the configuration, takes the worker-ready message and counts receipts. The benchmark thread connects the client and sends batches of kBatch messages, then waits on Receipts. RawTcpPair has the same shape over two plain sockets, with a ReadFrames thread and a sending loop. Neither of them pins anything. The bench_cpus.h header already gives ScopedPin and BenchCpus() with send and receive CPUs, and the comparable TCP benchmarks elsewhere already pin the receiving and sending threads through it. This file is the exception, so its TCP ratio depends on whether the scheduler happens to put both threads on one CPU.

The fix is to pin both TCP sides alike. In RawTcpPair, the benchmark thread takes BenchCpus().send, because it is the sender here. The ReadFrames thread takes BenchCpus().receive. DriveClient is shared by the TCP and KCP benchmarks, and I only want to change the TCP one. The KCP peer is the modular stack's client connection, and I have not looked at how its internal threads should be placed, so pinning only our side there would skew that comparison. I add a pinned flag to DriveClient and a small SideCpu helper that returns the CPU when pinned and -1 otherwise. This relies on ScopedPin treating -1 as "do nothing", which I still need to confirm in the header. LegacyClientTcp passes true and LegacyClientKcp passes false, so KCP behaves as it does now.

The ScopedPin for the sending side has to be created before the receiver thread starts. If the new thread inherits the parent's affinity, it must get its own ScopedPin at its first line to end up on the receive CPU, and both lambdas do that. ScopedPin presumably restores the previous affinity when it goes out of scope. That matters because the benchmark thread is reused across benchmarks, and a pin that outlived one run would follow into the next.

Pinning alone does not tell me why a run is slow. The header is gaining a SwitchCounter that reports the process's voluntary and forced context switches per message as "voluntary_switches_per_message" and "forced_switches_per_message". I construct it right before the timed loop, after setup, so the handshake and connect are not counted. I call Report(state, sent) after the loop, before SetItemsProcessed, and divide by the messages actually sent. It counts for the whole process, so the receiver's sleeps are included, which is what I want. In DriveClient the counter sits inside the branch that runs after a successful connect, so it reports in every variant, KCP included. That is harmless and probably useful for comparison.

The header's choice of CPUs is also changing. It now prefers the two least busy CPUs from /proc/stat instead of the first two, and it still honours WORKER_BENCH_CPUS. When fewer than two CPUs are available nothing is pinned. Because of the -1 convention, that case needs no special handling here. The file's leading comment should say that the TCP sides run pinned and name the two new counters, as the other benchmark files do.

To verify, I would check three things. With WORKER_BENCH_CPUS unset or set to two CPUs, both TCP benchmarks report the two switch counters. Pinning does not deadlock the handshake, since each side has its own CPU. With WORKER_BENCH_CPUS set empty, everything runs unpinned and still completes. The KCP runs should behave as before apart from the new counters.